The test for a job CUPS accepted just before the client was killed is too gentle. It never lets that first copy finish printing, and it reuses an order id that earlier runs may have left in CUPS's job history under the same title. So it does not cover the real case: the copy has printed, cupsd has moved it to its completed history, and the restarted queue must still recognise it and not print it again.

Right now the test submits the first copy through TCupsClient and then takes the count of files in the "raw" sink straight away. The job is probably still pending or printing when TPrintQueue starts, so the queue finds it among active jobs, where the title is easy to read. The fragile case goes untested. That is a job that has already printed and been archived: cupsd still has its number and state at hand, but the title only on disk. The order id is a fixed value shared across runs, so the title "NVWM 100001.1.0.00.<orderId>.o1 nv-raw|2|1" can also match leftover completed jobs from earlier runs. A match in that history would mean this run's own job is not what is being tested.

I give this test its own order id, made from time(nullptr) and getpid(). I copy it into every detail line before SaveOrder(4). I take the sink count before submitting and then wait with WaitSink until exactly one new raw file appears, which shows the copy really went through. A short sleep of about two seconds then gives cupsd time to file the finished job away before the queue starts. The test should still check that no further copy of o1 reaches the sink once the queue runs. The detection code may also need a look, to make sure it reads titles of completed jobs.